MainWindow is tangled up with the task worker and its timers. The code that applies results reaches straight into the worker's fields: the current task, the CSV path, the time shift, the inbox and outbox ids, the change list, the fetched objects and the sync timestamp. The window also runs the pump timer and the sync timer, and it parks, re-queues and retries tasks itself. I want the window to be handed each finished task's result and to apply only that. The pump should own the timing, the retries and the end of each cycle. The window then gets smaller and can be tested apart from the worker.

Today applyTaskResult takes no arguments. It binds a TaskExecuter reference from m_worker and reads worker.currentTask, worker.csvPath, worker.timeShift, worker.inboxId and worker.outboxId, worker.changes and worker.objects from it. For GET_OBJECTS it takes ownership of worker.objects with a unique_ptr and nulls the field. At the end of a cycle, after SET_TIMESTAMP it writes worker.syncTimestamp and then calls requeueParkedTasks and restartSyncTimer, and after an empty GET_MODIFIED_OBJECTS it calls only those two. restartSyncTimer reads SettingsStore's sync interval. The window thus both reads the worker's state and steers the cycle.

This is a problem because every result handler depends on the worker's layout, and the end-of-cycle duty is spread across the window. I am moving the timers, the parking and the retrying into a TaskPump member that owns the worker. The pump calls back into the window with a TaskOutcome that carries the finished task and its data. The header already declares m_pump after the queue and the cache, so it is destroyed before them. The constructor builds it with a lambda that forwards to applyTaskResult(outcome).

In this file, applyTaskResult takes a TaskOutcome& and reads everything from outcome instead. handleUpdateCheck gets the outcome passed in, and applyChangeQuery takes the ChangeList. applyObjects gains a timeShift parameter, so the shown objects still use the current time shift without reaching into the worker. I pass outcome.timeShift, which I expect the pump to fill with its current value. For GET_OBJECTS I no longer take ownership: the outcome owns the objects and the window only dereferences them. The end of the cycle becomes m_pump.setSyncTimestamp followed by m_pump.endCycle(), which I expect to re-queue the parked tasks and restart the sync timer. restartSyncTimer goes away, and so do the includes for SettingsStore, TaskExecuter and memory.

I considered giving the window a read-only view of the worker's state instead. That would keep the coupling and would leave ownership of the fetched objects unclear. Passing an outcome by reference keeps it explicit that applyChangeQuery may change the list, since it calls markUnknownAsChanged. An empty change list still ends the cycle without moving the timestamp.

Some edge cases need care. SET_TIMESTAMP still returns false when the cache refuses the timestamp, and in that case it must not touch the pump's timestamp or end the cycle. That ordering stays as it is. A GET_OBJECTS result with no objects still falls through to break and returns true. Elsewhere, queueStartupTasks seeds the pump's timestamp and time shift from the cache. Logout and the destructor call m_pump.endSession() in place of awaitWorker and finishParkedTasks. connectPump has to wire eventSyncGenerate and the task-end handling through the pump.

A test should drive applyTaskResult with hand-built outcomes, roughly one per case:
- SET_TIMESTAMP that succeeds should update the pump's sync timestamp and end the cycle once.
- SET_TIMESTAMP that the cache refuses should do neither.
- An empty GET_MODIFIED_OBJECTS should end the cycle and leave the timestamp alone.
- A non-empty GET_MODIFIED_OBJECTS should set the timestamp from changes.timestamp.
- GET_OBJECTS should show the objects with the outcome's time shift.
- GET_OBJECTS should return false when storeFetchedObjects fails.